A host can call the library again from inside one of its own calls on the same thread. This happens, for example, when a window message is handed on while Install waits. If a sole call, such as the host's wrap-up, is waiting on another thread at that moment, the inner call waits for the sole call to go first. The sole call in turn waits for the outer call to leave, so the host deadlocks. A sole call made inside a call on the same thread deadlocks the same way. Calls nested on one thread must never wait for themselves. The library's kept process-wide objects should also be given back when it is unloaded, not leaked.

Right now the guard tracks only a global count, a count of sole calls waiting, and whether a sole call is running. A Call waits until no sole call is waiting or running, then increments the count. A SoleCall announces itself in soleWaiting, waits until the count is zero and nothing sole is running, then takes over. Nothing records which thread holds a call. So a re-entrant Call on a thread that already has one open blocks behind a waiting SoleCall, and that SoleCall can never run because the outer call on the same thread never leaves. A nested SoleCall fares worse: it waits for a count that includes its own outer call.

The fix needs per-thread depth. I'll keep a small vector of (thread id, depth) pairs inside CallCount under the existing mutex, and take the id from Platform::Process::currentThreadId(). Few threads call at once, so a linear search is fine and a map isn't worth it. An entry is erased when its depth drops to zero so the vector doesn't grow. enter and leave keep the depth and the global count in step, and leave notifies waiters. A Call whose thread already has depth above zero skips the wait entirely. It still counts toward the global count, so the waiting sole call is held back until the outermost call leaves, and that is correct.

A nested SoleCall can't run alone, because its own outer call would never leave. It shouldn't wait, and it shouldn't set soleRunning. Clearing soleRunning in its destructor would also free a real sole call's slot wrongly. I'll record m_nested, count it as a plain call, and expose nested() so the caller knows not to do the wrap-up work that needs the library to itself. The destructor clears soleRunning only when the call isn't nested. I considered making a nested sole call fail or throw instead, but the host owns the call pattern, so reporting the situation is friendlier.

Separately, the never-destroyed singletons leak on an unload. That covers this call counter, the log registry, trace state, printer lock, instance mutex and Singleton<T>. I'll route them through sys::KeptUntilUnload::keep, and the detach path releases them after the static destructors, but only when the process isn't ending. The counter must stay alive while the process ends, because a thread may still be waiting on it then. OstrelComponent gets a releaseInstance that closes the logging output before deleting, so its closing banner doesn't go to standard error or to a closed log. Where it is called from still needs a look.

The test should hold an outer Call and start a SoleCall on another thread. It waits until a new static soleCallWaiting() reports true, which is also useful for diagnostics. Then on the first thread it makes a nested Call and a nested SoleCall, which must report nested(). It checks that the sole call still hasn't run and is still waiting. After the outer call is released, the other thread's sole call must run, report not nested, and leave nothing waiting.